check_picture tells you when fogseek won't take a picture, and it prints a convert command to fix it. The trouble is that the command writes its output over the very file it reads. The same happens with the resize it suggests when a picture's sides aren't powers of two. Running the advice wipes out the original, even though the result has its transparency flattened or its size distorted. A PNG even ends up as BMP data under a .png name.

The printed commands should write a new .bmp beside the picture and never over anything that already exists. I'd also like a way to say which texture the file is for, `--for ground` or `--for box`, so the new file gets that texture's name.

Today `convertCommand` always ends in `BMP3:` followed by the quoted input name. So both `remedy` and `sideWarning` print commands that rewrite the picture in place. For a file ImageMagick can read, `remedy` sources from itself and writes back to itself after `-alpha remove` and a shrink. `sideWarning` forces the size with a `!` resize. Neither step can be undone, and a `picture.png` would come out holding BMP bytes under its old extension. The fix I want is for the output name to be a separate argument that every command-printing path receives.

I'll add `newFileName`, which works out the target. It keeps the directory part of the given name, so the new file lands beside the picture. It takes the base name, drops its last extension, and adds `.bmp`. A leading dot doesn't count as an extension, so a name like `.hidden` keeps its stem. When `--for` is given, the texture name replaces the stem, because that is the name fogseek will look for. If the candidate is taken, I try `-2`, `-3` and so on up to `MAX_NAME_NUMBER`, which is 99, and then give up with an empty string. The numbering naturally covers the common case of a `.bmp` that fogseek refuses: the picture itself holds the plain name, so the suggestion becomes `name-2.bmp`.

To decide whether a name is taken I use `lstat` rather than `stat`. A dangling symlink then counts as occupied. Otherwise convert would follow the link and write wherever it points, which is exactly what "never write where something already is" should rule out.

The empty-target case needs its own wording in both places. `sideWarning` still gives its warning text but leaves off the "to resize it" command. In the refusal path, I first return early for `BITMAP_NOT_REGULAR_FILE`, as before, since nothing can be written there. After that, an empty target prints a plain instruction to convert the picture into a new BMP3 file, with the reason that every name tried is taken. A non-empty target prints the `remedy` command as before. The target is computed once per file in `checkFile` and passed down to both helpers.

For the command line, `--for` is accepted only as the first argument, and its value is checked against a small table holding "ground" and "box". A missing or unknown value goes to the usage message. So does `--for` with no files after it. The usage text moves into a `usage()` helper so all those exits share it, and it now mentions the option. The header comment also has to say that printed commands write a new file and never an existing one. In the same pass, `readBitmap` now returns a `BitmapRead` record instead of filling out-parameters. So `checkFile` takes `verdict`, `shape` and `pixels` from it and frees `read.pixels`, and it keeps the errno captured right after the call.

Tests should pin down these cases:
- A usable non-power-of-two `.bmp` suggests `name-2.bmp`.
- An unreadable PNG suggests `name.bmp` in the same directory.
- `--for box` yields `box.bmp` beside the file.
- An existing `box.bmp`, or a dangling link of that name, moves the suggestion to `box-2.bmp`.
- With names through `-99` all occupied, no command is printed.
- `--for` alone, `--for tree`, and `--for ground` with no files each give the usage exit code.
- The exit status still reflects only whether every file was usable.